Failures that the code ignores pass silently today. Calls that can fail have their result dropped with nothing at the call site to show it. We want every dropped failure to be a compile error under warnings-as-errors, unless the call site explicitly says why ignoring that failure is harmless. That way a forgotten error check cannot slip back in unnoticed.

In this file, AwaitConfirmation calls reader.AwaitFinalResult(deadline) after "+CMGS:" and throws away its bool. NextMessageReference calls registry.WriteDWord and discards the result. Once AwaitFinalResult is [[nodiscard]] and the registry's result types are [[nodiscard]] too, both calls stop compiling. I could check each result, but neither failure changes the outcome. The text is already sent once "+CMGS:" arrives, and the final read is only there to drain the trailing "OK". A counter the registry won't store just hands the same reference to the next long text. That is harmless because one text's segments all go out before the next text starts. So I wrap both calls in IgnoreFailure() and give each a comment saying why, which matches the rule now written in the result header.

I'll also mark AwaitConfirmation [[nodiscard]], because its bool is the send verdict. Other callers of these functions, tests and benchmarks that dropped registry writes or port waits need the same treatment in their own files. A test should check that a failed counter write still returns a reference, and that a missing "OK" after "+CMGS:" still counts as sent.